When a simulation is stopped with a key, the path it has drawn so far vanishes at once. The user loses the very thing they stopped to look at. The run can't be controlled either. It plays at one fixed speed, can't be paused, and there is no way to step through it from stop to stop. The drawn path should stay on screen after a stop, and also after a natural end, until Esc is pressed, a new cut is shown or the next simulation starts. It should follow zoom and resize. While a simulation runs, + and − should change its speed, P should pause and resume it, and the right arrow should step to the next stop.

Today the simulation animates the planned path at one pixel a millisecond on the program clock. Any key or left click ends it, and the existing test `AKeyStopsTheAnimationAndThePathIsNoLongerShown` pins that behaviour: after the key, `simulating()` is false, the callback gets true, `abort_requested` is set, and `document().show_path` is false. Elapsed time is counted from a stored start time (`animation_start_ms_`). That fits a run that only moves forward at one rate, but it can't express a speed factor or a pause. When the project or the window size changes, the animation is rebuilt only while one is running.

I am reworking the test file first so it states the new contract. I'm renaming the first test to `AKeyStopsTheAnimationAndItsPathStaysUntilEscape`. After the stopping key, `abort_requested` and the true callback stay as they are, but `show_path` must stay true, and `simulation_elapsed_ms()` must have reached at least 300. Then pressing + should raise `simulation_elapsed_ms()`. The kept path is rebuilt for the new view at the same share of its length, and more pixels mean more animation time. So the rebuild has to scale the elapsed time by its fraction of the total, not keep the raw milliseconds. It also has to run when a path is merely shown, not only while simulating. Esc must then clear `show_path`.

Keys split into two groups. Plus, minus, P and the right arrow belong to the simulation and must not end it. Every other key still aborts. While nothing runs, + is the ordinary zoom key, which is what the first test relies on. The speeds come from a fixed ladder, slowest first: 1, 2, 5, 10, 20, 50. Two presses of + from 1 give 5. Enough presses clamp at 50, and enough of − clamp at 1. The status text should show the factor after a multiplication sign, and the test looks for "×5".

Elapsed time can no longer be now minus start. Each tick adds the clock delta since the previous tick, times the speed, and adds nothing while paused. So I'll keep the clock at the last tick instead of the start. The test advances the virtual clock 100 ms at ×5 and expects exactly 500. With P held it advances 1000 ms and expects 500 still. If a tick landed between the key presses and the clock change, the delta would be zero, so the arithmetic should stay exact.

The right arrow moves a paused run to the next stop. The test only asks that each press moves strictly forward, and that the run stays alive with no callback fired. After P resumes it, advancing by `SimulationTotalMs()` must end the run naturally. The callback gets false, and `show_path` still holds the whole path. One edge case: at the very end there may be no further stop, so the step should clamp to the total. Resuming must reset the tick reference so the paused time isn't counted.

Other places need to follow. A new cut with a different serial should clear a kept path. The screenshot tool should save a picture of the kept path, then call `ClearPath()` before the view pictures. The header comment on `StartSimulation` should describe the keys and how the path is kept.